When a new server folder is initialised for a demo, the branch's year databases come up empty of customer accounts. Anyone trying the program then has to enter accounts by hand before there is anything to show. A demo init should come with a set of sample accounts already in place. Those accounts must be created through the same cashier rules a real supervisor's entries go through, so the demo data is consistent with what the program itself would produce. While this is being done, the small text-from-UTF-16 helper that several files repeat should exist once.

Today `initServerFolder` builds a staging folder. It creates the Holvard shared databases and the branch's year databases, then seeds the library and user tables inside a transaction and writes the Holvard text files. `options.demo` does not lead to any accounts being made, so a demo server has the structure but no accounts. I want a demo init to run an account-seeding step after the initial data is committed and before the text files are written. The step should live in its own unit, which I'm calling `ctl/DemoAccounts.h` with `seedDemoAccounts`.

I could write account rows directly with SQL here, the way the rest of the seeding does. I don't want to, because accounts carry derived values and rules (due dates, codes, ledger effects) that the cashier code already enforces. If I go through that code, the demo accounts behave exactly like ones a user would enter. That means handing the cashier code a `Session`, since that is how it knows who is acting and where the databases are.

So I build a `Session` by hand. It is marked logged in, with userName "SUPERVISOR", realName "BRANCH SUPERVISOR", level 5 and nameCode "000001", which is the demo supervisor member. userOutlet and activeBranch are set to the branch, activeYear to the year text, and areaCode to the value already computed into `result`. The paths point at the staging folder: the user database and transaction database come from the `ServerLayout`, and the library path is the one already in hand. The seeding date comes from `clock.today()`, so tests with a fixed clock get predictable accounts. The Session fields the cashier code reads probably need a look. If it needs a path I haven't filled in, such as chat or SMS, the seeding will fail or write to the wrong place. Any `DbError` from seeding falls into the existing catch, so a failed demo seed fails the whole init rather than leaving half a folder.

The other part is housekeeping. This file, the paths module, the upload agent and the chat agent each define a local `str(const char16_t*)` that wraps `QString::fromUtf16`. Adding yet another file that needs the same conversion is the moment to stop copying it. The paths module becomes the single owner as `paths::text`. Its own uses become bare `text(...)` inside the namespace, and every caller spells out `paths::text`. The declaration has to be added to the paths header, and any other file still defining its own `str` probably needs the same treatment. After this, every name lookup and remote-folder path goes through one conversion.

There are a few edge cases. When `demo` is false, nothing new runs and the folder should come out as before. The seeding has to happen after `tx.commit()`, because the accounts depend on the library and user data being visible. It also has to target the staging paths, not the final location, because the folder is still staged at that point. The area code must already be set on `result` when the session is built, which I believe holds at this point in the function but should confirm.

Tests should pin down that a demo init produces the expected accounts in the year's transaction database, dated from the injected clock and attributed to member 000001. A non-demo init should produce none. The existing path-based tests should keep passing unchanged, since `paths::text` behaves exactly like the old helper.